The line check flags a blank line at the very end of a data file as a line with the wrong number of fields, even though nothing follows it and it harms nothing. Only a blank line that has content after it should count as a problem. Every earlier blank line should still be reported.

Right now the checker counts fields per line. When a line ends with a non-comma separator, it compares the count with the expected one: one for the title, four otherwise. It reports the line's start through fieldCountLines unless the span is unclosed. A blank line arrives as a single unquoted span whose value is empty, so it is reported at once, including when it is the last thing in the file. My fix is to defer a blank non-title line: remember its line in a pending member and append it only when the next present span arrives, before that span is processed, then clear it. If nothing follows, it is never reported. The report order stays ascending.

A quoted empty field ("") is not blank, and neither is a blank title line. Both are still reported immediately. With several trailing blank lines, each one is flushed by the next, so only the final one goes unreported. A test should pin that down: a title, a four-field record, then three line breaks should report just line 3. The existing mid-file blank-line case should still report line 2.